Function bodies in this header open their brace on the same line as the signature, while the project is standardising on putting a function's opening brace on its own line. Bring this file in line so the codebase reads consistently and formatter runs stay clean.

This header has two multi-line function definitions with the opening brace at the end of the signature: the `Text` override in `MapTexts` and the inline `DefaultPrompts` factory. Related files are getting the same treatment: free functions, member functions, and gtest `TEST`/`TEST_F` bodies all move their brace onto the next line. So this is purely about layout. The lookup in `Text`, which returns an empty `u16string` for a missing key, and the prompt table in `DefaultPrompts` stay exactly as they are.

I am leaving some things alone. The one-line constructors, like the initializer-list constructor of `MapTexts` and the defaulted one, stay as they are. Class definitions also keep their same-line brace, which matches what the sibling files do, so I don't reflow those. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check over the tree should report nothing left to fix.